The world-list test helper header doesn't match the formatting used across the rest of the test code. Loop bodies sit on the same line as their for or while. A long WriteItemState body runs past the line limit. The closing namespace comment uses two spaces before the slashes. The header should be brought in line with the project's formatter settings so that running the formatter produces no further edits.

This header holds the byte-building helpers Words and Join, the Remaining reader that drains a TStream one byte at a time, and the TestItem and TestFactory fakes used by the world-list stream tests. Its behaviour is fine. It just reads differently from what the formatter now enforces. Single-statement loop bodies share a line with the loop header. TestItem's WriteItemState is an inline one-liner that is too long. The trailing comment on the worldtest namespace is preceded by two spaces. The sibling test sources are being reformatted the same way. They also get reordered includes, indented access specifiers, and empty while bodies broken onto their own lines. So this file should follow the same rules rather than be hand-tuned.

I'll let the formatter's choices stand rather than add braces or restructure anything. Every loop keeps its single statement, now on the next line. WriteItemState becomes a braced multi-line body. The short overrides ReadItemState, LoadState and SaveState stay on one line because they fit. The namespace comment gets a single space. None of this may change semantics, so nothing new needs pinning down by a test. The check is that the existing world-list and link tests still build and pass, and that re-running the formatter over these files leaves them untouched.